The round-trip test that checks libgme reads our tags only checks the temporary output file that Write leaves behind. A real Save goes further and puts that output in place of the opened file. So libgme never reads the file a user actually ends up with, and a fault in that last step, such as losing tag bytes or writing the wrong place, would go unnoticed. The test should read the file that sits where the source was after a Save-like replacement.

Right now WriteFirst builds a TableFormat over a source SPC written into the opened folder, fills in texts, channel checks and row, and returns format.Write(). The libgme test then reads temporary.File("Song.spc"), which is the output in the temporary folder. MainWindow::SaveSPC does one more thing after writing: FileOut->MoveFileTo(*SPCFile). The test never covers that move, even though the move is the step that other work (links into other folders, keeping mode) keeps changing. I want the round trip to end on the replaced file.

I'll add an optional replace flag to WriteFirst with a default of false, so the other callers that compare written bytes keep working as they do. With the flag set, after Write I move format.FileOut onto format.SPCFile, the same call Save makes, and return the bytes now read from SPCFile's path. The libgme test passes true and reads opened.File("Song.spc") in place of the temporary copy. I could copy the file by hand, but that would skip the real MoveFileTo path, and testing that path is the whole point. Each case rewrites Song.spc from SpcBuilder first, so a replacement in one case doesn't leak into the next. The test should pin down that every tag libgme reports (song, game and the others) matches what we wrote, read back from the opened location.